Today a strand value outside 0 (all), 1 (plus / plus) or 2 (minus / minus) is taken from the settings store or an override as it is. With such a value no alignment qualifies, so every probe passes or fails without being judged, and the user gets no warning. The dialog also shows or saves odd values, for example a missing radio choice or a -1. An out-of-range strand, for specificity or efficiency, should be refused with a clear message, and the default should be used in its place.

The settings table declares both "Strand" entries, for specificity and for efficiency, with a default of 1 and no bounds. Any integer therefore loads: a stored 5 stays 5, and 7 or -3 go straight to the run and the parameters dialog. The strand selects plus/plus, minus/minus or all alignments, and any other number matches none. The run still proceeds but judges nothing, which is worse than failing. I could check the value in the search code or clamp it in the dialog. Declaring the range on the setting itself is better, because the loader, the overrides and the dialog would then all refuse it the same way. So I plan to give both entries the bounds 0 and 2, and I'm assuming the Integer helper already accepts a min and max, as other numeric settings probably use. I'll add a short comment by the table explaining why.

Other tests then have to change. The store test that expected SpecStrand to stay 5 should expect 1 and one error, "'5' is not allowed for 'Strand' (from 0 to 2)". An override test should pin the message for "Specificity/Strand=7". The dialog test that expected clamping becomes a refusal test: one message box lists both bad values, both radio groups show "Plus / Plus (Only)", and OK stores neither strand. The layout case for a strand of -1 goes away, because that state can no longer occur.